When an atlas comes with probability maps, the point lookup output still reports only the hard label, the nearest label, the distance and the optional within-radius list. The per-region probabilities at the queried coordinate never reach the user, even though the lookup already computes them. I want all three output forms to show them for atlases that have probabilities: the human-readable text, the TSV (with its own column in the header), and the JSON labels. A point where no region has probability should say so plainly in the text. Atlases without probabilities should look exactly as they do now.

Right now `pointText`, `tsvHeader`/`addAtlasCells` and `labelsJson` go over each atlas's `AtlasAnswer` and print the label, the nearest label with its distance, and the `within` list when `radii().withinMm` is set. The answer probably already has a `probabilities` member filled in by the lookup, but none of the three formatters read it. So an atlas loaded with a probability volume (`probabilities()` is non-null) produces the same output as a plain label atlas.

Each output gets its probability section only when `atlases.atlases()[i].probabilities() != nullptr`. The formatting itself goes in the shared `atlas/probability_text.hpp` through `probabilitiesText` and `probabilitiesJson`. I'd rather not format these entries by hand in this file: text and TSV have to agree on the string, and that header is probably used by other places that show probabilities too. Both helpers need region names, so I'll add a small `regionsOf` helper beside `labelOf`. It reads `atlases()[i].regions()`, which keeps the call sites short.

Edge cases. When the list is empty, the text line reads "no probability here" so that a trailing "; " never dangles. The TSV cell stays an empty string in that case, which is the normal way to write an empty value in tabular data. The header cell `key_probabilities` goes after `_within` so it lines up with the row cells. `addAtlasCells` appends its cell after the within cell, and both use the same null check, so column counts can't drift apart. In JSON the `probabilities` key shows up only for atlases that have probabilities. Consumers of plain atlases then see the same objects as before. I'm also rewrapping the long `entry` initializer; that doesn't change behavior.

I still need to check that `AtlasAnswer::probabilities` is filled for every point, including points outside the mask, and that its type matches what the helpers take. Tests should cover these cases. An atlas with probabilities yields the extra text segment, TSV column and JSON key, while one without yields none of them. A point with zero probability everywhere gives "no probability here" in the text and an empty TSV cell. The header and row column counts stay equal with and without `withinMm`. And mixing a probabilistic atlas with a plain atlas puts each column in the right place.